The month-end settlement window, the settlement report and the 系统 menu's maintenance commands exist but cannot be reached from the shell. Opening them from the menu does nothing today. Users need to open monthly settlement and its report, and to run backup, restore, initialize and stock sync from the menu like any other form.

RegisterShellForms currently wires up the base editors, the import, media, parameter and rights/role/user managers, the bill windows and the finance lists. Nothing maps TfrmMonthSettle, TfrmSettleReport or the maintenance actions to the shell. The settlement and report forms are plain form classes, so RegisterForm<T>() suits them like the other single forms. The maintenance actions are not windows. They are one-shot commands behind menu items, so I register them through RegisterCommand under the menu item names N3, N5, N56 and N25. Each one calls BackupCommand, RestoreCommand, InitializeCommand or SyncStockCommand from DatabaseMaintenance.h. Wrapping each call in a small lambda keeps the registration independent of the command's exact signature.

I still need to check that those menu item names match the 系统 menu definitions, and that the commands report errors, such as a missing database connection, themselves and do not throw out through the shell. The form tests cover the settlement report's title, its toolbar and period entry. A shell-level test should confirm that each menu name resolves to its registered form or command.